Parameter reading currently depends on the analysis layer and an installed reader hook, and it quietly reaches for the current image's height itself. Headless runs and windowed runs should start from the same parameter defaults. Reading should work without first wiring up that hook.

At present `register_all_commands` installs `read_parameters` through `install_parameters_reader`, and the window port setup does the same thing. `start_headless_program` calls `read_parameters()` with no arguments, so the function must find the image height on its own, probably from the image store, for the VerticalReverse row flip. That ties the analysis code to the image layer through a hook that has to be installed. I plan to move parameter reading into the model, take the height as an argument (`current_image().ImageHeight`), and drop the reader hook. The form's edit start texts and lock-box states then come from the parameter table, so headless and windowed runs share one source of defaults.

Both the headless start and `install_window_ports` need a reset of the headless ports. Windows that are not built yet then keep the table's start values. The existing `ConversionError` catch around the startup read stays. Tests should change to pass the height explicitly. They should pin the VerticalReverse flip, where centre row 300 on a 1000-row image becomes 699. They should also pin that a bad field stops the read and leaves later fields untouched, and that a zero division angle fails only after every other field is read.